The per-board conversion state carries things that are not about the board: the output sink, the double-dummy analysis slots and a count of boards the run has already written. Every writer reaches its output through that state. Seat turning is also passed around as a bare rotation number, with its own tables for dealer, vulnerability and seats. I want the board state to describe only the board as read and shown, with seat turning kept in one place. Output and run-wide memory should belong to the writing side, so both parts are easier to reason about and test.

Today ConversionState holds OutFile and Analysis pointers. ReadBoards sets them, along with NoLevelBefore, when each unit starts. ConvertUnit stamps RunBoardsBefore onto the state before every WriteBoard, so that a kind writing one document per run can tell it is at the first board. The parser takes an int rotation in ReadDeal and ReadVulnerability. It keeps kDealerTable, kSeatMap and VulnerabilityWord next to them, and the result helpers such as RotatedDeclarer, OpeningLeader and DuplicateScore take the same int. The Seat enum lives in this header.

I'll gather the turn into one SeatTurn member, Turn, that every shown seat goes through. The parser then asks it for the dealer word and vulnerability word, and the result helpers take it by const reference. The Seat enum probably belongs with that type, so this header includes it instead. The output, the analysis and the running board count leave the state entirely. A writer object gets a per-unit start and a write call on a const board, and it keeps its own run memory. The conversion loop calls EndBoard on the analysis after each board. I still need to check every reader of NoLevelBefore before dropping it.

Teams need care. TeamsPresent only says that some event header of the unit named teams, but a match's teams are shown with its first board. So the event header sets TeamsNamedSinceLastBoard, and FirstBoardOfTeams marks the next board. Tests should pin down four things. The dealer and vulnerability for all four turns must match the old tables. Teams must appear only on the first board after a header that names them. A multi-unit input must open a single-document kind once. Each written board must be followed by one EndBoard.